A pick command that starts with a tilde, such as a home-relative path like "~/bin/tool 49", must reach the host as an ordinary pick and never be confused with the "~open" control word. The helper test should check this so a prefix check cannot slip in unnoticed.

The test MissedWritesAreCountedANewWheelIsSeenAndASecondStartJoinsTheHelper writes fifty commands quickly. It expects one pick event that carries the last command and a missed count of 49. Then "~open" has to produce a new-wheel event. The burst uses "burst N", which has no tilde. So nothing checks that a pick beginning with "~" stays a pick. A user command that is a home-relative path is a realistic case. If the helper or host matched "~open" by its leading tilde instead of by the whole word, those picks would be misread, probably as a wheel opening.

I'd rather not add a separate test. It is cheaper to make the existing burst use "~/bin/tool N", with a short note that it is not "~open". That way the same run pins down three things: the kind stays pick, the command text arrives exact, and the missed count is still 49. The "~open" that follows must still be told apart from them. How the helper tells the two apart still needs a look.